The record table window has no buttons, so the only way to close it is with the mouse through the title bar. Escape and the platform's standard close key (Ctrl+W or Cmd+W) should close it too, so that keyboard users are not left stuck.

Today RecordTableWindow builds a QTableView grid, sizes its columns and lays it out, but binds no keys, so it does not react to Escape or to the standard close sequence. The log window already closes on Escape and Quit, which makes the table window the odd one out. It is a plain QWidget and not a QDialog, so Escape gets no built-in reject. I will add one QShortcut per sequence, Qt::Key_Escape and QKeySequence::Close, parented to the window and connected to QWidget::close. Their default context is the window, so they should still fire while the grid has focus.

One edge case needs checking: whether the grid swallows Escape while a cell editor is open. The grid is probably read-only, so that should not matter. The existing resize test should end by sending Escape to the grid itself and asserting the window is no longer visible. Sending it to the grid, not the window, is the point of the test, because that is where keyboard focus sits in practice.